Screen-reader users get little from the simulation screen's Setup and Simulation tabs. Most entry boxes, the two scroll bars, the progress bar and the result grids announce no name, so a user hears "edit" or "table" and cannot tell which value a control holds. The two distribution parameter boxes are the worst case, because their captions change with the distribution chosen. Each control should announce what it is, and where a visible caption exists it should use that caption. This matters because the screen cannot be used without sight if its controls are unnamed.

Right now the Setup and Simulation tabs place plain labels next to text boxes, but nothing links a label to its box. Assistive technology therefore has no name for Text1, Text2, Text13, Text3, Text4, Text14, Text6, Text9, Text10 or the read-only result boxes Text7, Text8 and Text11. HScroll1, HScroll2, ProgressBar1 and the two flex grids are also unnamed. Form1 is getting the same treatment, so this screen should follow the same pattern.

I want each label to be the buddy of its box rather than setting an accessible name on the box directly. Qt's accessibility layer takes a widget's name from a sibling label that names it as its buddy. That keeps the spoken name equal to the visible caption with no copied strings. It matters most for Label3 and Label4 in Frame2. Their text is rewritten when the user picks a distribution ("Mean", "Standard Derviation" and so on). A fixed accessible name would go stale there, while a buddy follows the label. I'll leave the label wording alone.

The spinners need nothing of their own. UpDown2 sits on Text13, and the up-down control is probably announced through its box, so linking Label24 to Text13 covers both. The scroll bars are different. A label has only one buddy, and Label7 and Label1 already name the boxes beside them. So HScroll1 and HScroll2 get fixed accessible names that read as their labels do: "Number of simulations" and "Number of equally spaced payments (Pn)". Label8 is linked to ProgressBar1 so the bar reads with its caption.

The grids take a direct name instead of a buddy. The caption over MSHFlexGrid1 says "dervative", and a screen reader would repeat that typo. I'll give the grid the correctly spelled name "Payment coefficients with 1st derivative". I'll also give its three rows the headings "Period", "Payment" and "1st derivative", to match SetRows(3) and Form1's payment grid. Before relying on the row headings, I should confirm the grid supports them as Form1 uses them. MSHFlexGrid2 simply gets "IRRs". Both grids stay out of the Tab order with NoFocus, and SetTabOrder stays as it is.

A few points need care. Each setBuddy call must come after both widgets exist. Label7, Label20, Label16 and Label8 are created above the lines where I link them, and that placement needs checking. Buddy naming only works when the label and the widget share a parent. Label3, Label4 and Label25 sit in Frame2 with their boxes, and the Frame3 and Frame5 labels appear to sit with theirs, but I should verify each pair, especially Label8 and ProgressBar1. None of these labels has an ampersand mnemonic, so the link adds naming without adding new keyboard shortcuts.

A test should check the accessible names directly. QAccessible::queryAccessibleInterface on Text14 should give the seed label's text, and on Text9 and Text10 the labels' text. Text3's name should change after switching between Option1 and another distribution. The scroll bars and grids should report their fixed names, and the grid's row headings should read as given. The test should also confirm that the tab order through Option4, Option5, Command3, Text14, HScroll1, Text9, Text10, Command5 and Command4 is unchanged.